The design command only analyses feeds sitting at the focus, with no way to set a feed's position or its phase centres. I want a way to displace each feed, or all of them at once, and to give E- and H-plane phase centres, so that scanned beams off the axis can be studied. I also want a far-field pattern grid written out as CSV at a chosen angular step.

Today RadiationOptions carries the JSON path, the pattern outputs and the cut step thetaStep, and addFeeds only puts the apertures, the feed tables and the cut step into the request. Nothing places a feed away from the focus. I'll add two string lists to the options. feedOffsets holds DX,DY,DZ and phaseCentres holds E,H, and each list takes either one value for every feed or one value per feed. I'm keeping them as raw strings and not as parsed numbers because the feed count is only known once addFeeds has built the analysis's feeds. The pairing check and the parsing therefore happen there, after the feeds exist, and that is why addFeeds's comment now mentions offsets and phase centres.

I'll also add patternGrid and gridStep, defaulting to 1.0, and these feed the request's outputs and grid step. The edge cases are these. A count that is neither 0, 1 nor the number of feeds is rejected. An offset given with no feed at all is an error. Each value must have exactly the expected number of finite numbers, separated by commas. Tests should pin down broadcasting a single value, assigning values per feed in order, and rejecting a mismatched count or a malformed value.